The option byte editor's bit pairs (WDG_SW, nRST_STOP and so on) cannot be bound to their view controls as radio buttons, because the binding layer only takes check boxes. There is also no way to bind a combo box by item index, where the operator's pick goes through a handler that may refuse it. Both are wanted so the editor can show these controls faithfully and keep the image authoritative.

Right now Bindings::Check takes a QCheckBox, sets its text and checked state from the control, and on clicked writes SetChecked and then calls the handler. Nothing in that uses anything beyond QAbstractButton, so I widen the parameter type and connect to QAbstractButton::clicked. A QRadioButton can then be bound as one half of a pair, with the handler setting both bits. The QCheckBox forward declaration goes away. The existing Combo binds by text through currentTextChanged. That fits free text, but it does not fit an item list whose meaning is its index. So I add Choice, which fills the combo from control.Items(). It rebuilds the list only when the items differ, to avoid churning the box. It selects control.ItemIndex() under a QSignalBlocker. The operator's pick is caught with activated rather than currentIndexChanged, so programmatic updates don't loop back.

Edge case: the chosen handler may refuse and leave the index unchanged, so no watch would fire. Because of that I re-run apply after chosen, so the box always snaps back to what the control holds. A test should pin that down by binding a handler that ignores the index and checking that the combo returns to its prior selection. Callers in the editor probably still need adjusting to the new row labels.